The game benchmarks today measure only the shark game. The chameleon, pirate and checkout games have no performance cases. We can't tell whether a long chameleon session keeps its frames and keys fast and its memory flat. We also can't tell whether the pirate race or a checkout holding hundreds of scanned items draws close to the raw cost of its sprites.

The wanted outcome has three parts. First, a long chameleon play-through that reports key cost, frame time early and late, and memory per key, each against a floor. Second, a pirate mid-race frame beside its floor. Third, a checkout frame, floor and update timing after many words. Each case should report the figures the stated targets need.

The benchmark file now holds one shared Scene, made once and kept, plus the shark cases. Each shark case times a real frame, meaning KSharkGame::Update then KSharkGame::Draw, beside a floor. The floor is the same sprites drawn straight through TSprite::Draw with their parameters worked out beforehand. I want that same pattern for three more games. That way each game's overhead over its bare sprites shows up as a ratio we can set a target on: within 1.3 times the floor, and under 4 ms a frame.

The chameleon case is different in kind, because what I want to catch is growth over a session. I run it once, with Iterations(1), on the games' harness GameRig, which has the real window manager and a headless screen with the chameleon art and arial staged. It covers 5,000 keys, one in five wrong through OnWrongKey. Each key is followed by five tickAndFrame calls, each a kTickMs step plus DrawFrame, and I read a pixel so the frame isn't optimised away. First I warm up for 50 frames, then average 50 more as the first floor. After the keys I average 50 more at key 5,000, keep the key-100 figure and track the worst frame and worst key. Memory comes from resident pages in /proc/self/statm, diffed across the run and divided by the key count. It's coarse, but it will show a leak of kilobytes per key.

For the chameleon sprites' floor, I walk the body, then the objects from the last added backwards, then the leaf. CollectSprites combines transforms down the tree and skips invisible children, because that is the order the game draws in.

The harness builds a platform of its own. That must not collide with the kept Scene the other cases rely on. So the chameleon case is registered first and the comment says why. That ordering is something to re-check if the registration order ever changes.

For the pirate race I stage the fonts and ship, wave and foreground PNGs from memory with RegisterMemoryFile. I set a headless TBkMiniVecDraw and clear the font cache, and build KPirateGame from a CClsRmBase session and a CLessonRecord. Then I play 60 letters at 200 ms each to reach mid-race. The floor gathers the objects in reverse, the foreground and the countdown label. ThePirateScene calls TheScene first so the display exists before the game does.

For checkout I subclass KCheckoutGame to override GetElapsedTime. There is no window manager clock here, so the benchmark drives time itself. I index the checkout and font directories and scan 200 "word"s: wait for IsScannerReady, type the word, ScanItem. After that, 100 settling ticks. Its floor draws the scanner, the counter at GetObjects()[0] and every item. The foreground is then drawn over the items, as the game draws it, created through KGraphic::Create at y 488. A separate update-only case isolates the per-tick cost over the roughly 201 items, and the frame case reports the item count so a change in list length is visible.

Beyond this file, the accessors used here need to exist on the games: GetBody, GetLeaf, GetForeground, GetCountdown, GetItems, GetScanner, IsScannerReady, ScanItem and GetElapsedTime, the last one virtual. The includes grow to match. The counters the chameleon run reports must map one to one onto the targets in the header comment.